The tests for the adjustment-and-consignment screen each carry their own small helpers for driving it: picking the branch, switching pages by bare tab numbers like 2 and 3, filling the date range and pressing OK, reading a grid cell, typing a quantity, saving. These copies differ slightly from file to file. Magic page numbers make tests hard to read, and when the screen changes every copy has to be fixed. I want one shared, readable way for all the screen's tests to drive it and read back what it shows, with pages named rather than numbered.

Today the summary tests open the screen through a local openOnBranch1 that takes an int page. It calls Drive::enter() to accept the branch and then clickTab(s, page), and the callers pass 2 for the daily page and 3 for on-hand. The file also defines summarise, which sets DateEdit1 and DateEdit2 and clicks BtOkConsign, and cell, which reads a model index's display data. The tests then read s->LbTotal->text() and s->DBGRPProdDay->model()->rowCount() directly. Other test files for the same screen do the same kind of thing their own way. One defines typeQuantity and a save that presses F10. Others call Drive::scan against EdBarcode1 or EdBarcode2 and clickTab with 1 or 3.

The real need is a single driver object that knows the screen's vocabulary: chooseBranch, showPage with named pages (Daily, Onhand, Adjustment), summarise(from, to), rows and cell keyed by a Grid enum, total, scan, typeQuantity and save. It goes under support next to ModalDialogs and XlsxReader. ScriptedDialogService also belongs with the test support and moves there, so every include of it switches path. I could have hoisted the free functions into a shared header as they are. A small class wrapped around the screen pointer reads better, though, and lets scan pick the barcode box for whichever page is showing. That matters because the adjustment test scans into what used to be EdBarcode2.

In this file openOnBranch1 keeps its shape but takes a ConsignmentDriver::Page. Each test builds its own ConsignmentDriver d(s) after opening. The driver only wraps the screen pointer, so a second instance costs nothing. The local summarise and cell go away, and a using Grid alias keeps the call sites short. I leave direct widget access where a test checks something the driver has no reason to expose. That covers alignment roles, recNo, currentIndex, the selection model hooks, updatesEnabled, the export action, and the GetYear and BkCustomrtOnhand handling in the on-hand tests. The driver should not grow to hold every assertion.

Edge cases worth care: summarise must behave exactly like the old helper, setting both dates and then clicking OK. aLongSummary counts current-row moves and watches the wait cursor, so the driver must not add extra focus moves or repaints. aFailingSummary expects the old total to stay put when the query fails, so total() has to be a plain read of LbTotal. rows(Grid::Onhand) must read DBGRPOnhand's model, because the year-check test compares row counts before and after a refused click.

The other files need matching edits. The fault and input tests take the driver for scanning, typing quantities, saving and switching pages. One fault test file's include of DemoData moves to db/setup. One fault test's comment and check change: after the year box takes focus back, no error through the error road is expected at all, rather than at most one. That reflects the screen's behaviour as the other test asserts it and is not something this refactor does. I should confirm that the screen really never converts the empty text there.

What the tests should pin down is unchanged behaviour. Every existing assertion, including row counts, formatted totals like "212,737.26", cell texts and Thai type labels, must pass through the driver with the same values. If any test shifts, the driver is doing something the old helpers did not, most likely in how chooseBranch stands in for Drive::enter() or how showPage maps names to tabs.